The system tab's password section is hard to read and maintain. Its widgets carry opaque numbered names such as edt4, edtmm1 to edtmm3, btn10, lbl4 and RzMemo1, so nobody can tell from the code which field is the pass code, which is the old, new or confirmation password, or which button sends the change. The rest of the tab is getting descriptive names at the same time. The password part should follow suit, with each widget and handler named for what it does, and the tab should behave exactly as it does now.

The password part of SystemTab works, but reading it means keeping a mental table. edt4 is the pass-code entry and lbl4 is its caption. edtmm1, edtmm2 and edtmm3 are the old, new and confirmation password fields. btn10 sends the change, and RzMemo1 is the port event memo whose change handler disables btn10 and trims lines. The header and the search and serial sources are moving to names like sentCounter, portChoice and firstSearchTimer in the same pass, so this file has to follow or it will refer to members that no longer exist.

The names I pick describe the role of each widget. They are passCodeField, passCodeLabel, oldPasswordField, newPasswordField, confirmPasswordField, changePasswordButton and eventMemo. The handlers named after widgets follow the same pattern: edt4KeyPress becomes passCodeFieldKeyPress, btn10Click becomes changePasswordButtonClick, and RzMemo1Change becomes eventMemoChange. I keep edtold_wordKeyPress, edtnew_wordChange and the other field handlers as they are. They already say which password they serve, and they match the old_word, new_word and pass_word column names the answer handler writes, so renaming them adds churn without adding clarity. The header keeps the same split.

This is purely a rename, so the logic must not move. The pass-code check still reveals the old-password field, focuses it and hides the caption and entry. A wrong code still shows WrongPassCode and clears the entry. Each field is still limited to six characters, and the next field is enabled only once the previous one holds six. refreshPasswordButton still enables the button only when no change is pending, or the reply is overdue, and passwordChangeReady accepts the three texts. changePasswordButtonClick still sets the status before sending the frame, records the sent PendingPassword, marks the change pending, disables the button and starts passwordReplyTimer. A stored answer still clears and disables the fields and brings the pass-code entry back. eventMemoChange still resets TestsWithoutReply, counts the line and removes line 1 once there are more than three lines. Some calls get long with the new names, so I wrap them, but I must not reorder any arguments.

The edge I care most about is object names. The constructor keeps the timers' object names tmr1, tmr4, tmr5 and tmr6 through explicit pairs in nameControls, because something may look widgets up by name. The password widgets probably need the same treatment in build, so that edt4, edtmm1 to edtmm3, btn10, lbl4 and RzMemo1 still exist as object names. That needs a look there, not here. Comments that mention the old names, such as the ones about the frame counter and the button in the header, change with them, or they will point at nothing.

I could leave the password file alone and add aliases in the header. That would only keep two vocabularies alive side by side, so I rename everywhere in one pass and let the compiler catch any reference I miss.

A test should pin behaviour that the rename could break silently. Entering a valid pass code reveals and enables the old-password field, and a wrong one clears the entry. The fields unlock one after another at six characters. The button is enabled only when the change is ready and nothing non-overdue is pending. A memo change disables the button. The widgets can still be found by their previous object names.